Two coefficient paths have no coverage against the simulated unit. The first is a coefficient packet that the unit stops answering partway through a full configuration. It should be retried a bounded number of times. The user should then get one clear communications-failure message naming the port and the packet number. Nothing should be committed, and the link should be marked disconnected. The second is refitting an adaptive stage. It should release that stage's adapt button, leave the main window's display mode alone, and deliver the stage's coefficients to the unit in the right order. Regressions in either would go unnoticed today.

The transfer tests already cover the read-back direction. When a coefficient group is missing, the read-back fails, nothing is filled from an earlier read, and `device::Link().Connected` ends at -1. Nothing exercises the download direction failing, and nothing exercises refitting an adaptive stage with an adapt button held down.

For the download failure I inject a `Silence` fault on `unitsim::kPacket` with `times = -1`, so it stays silent. I make the stage a high-res graphic so there are tap packets to send. Setting `after` to 24 + 5 lets both noise reducer blocks and packets 0 to 4 of the taps through before the unit goes quiet. I use `useFastClock()` so the retries do not slow the suite. Then I check four things:
- "P5" appears 2 + 5 times: once in each noise block, then five attempts at the stuck packet.
- No frame starting with "90:" is sent, so nothing is committed.
- Exactly one message is produced, and its full text names COM1 and coefficient packet #5.
- `Connected` is 0.

That last value differs from the -1 in the read-back case. Pinning it keeps the two failure paths from quietly converging.

For the refit I need a `config::ConfigUi` whose adapt button reports down only for stage 1. Clicking it should count the click, release the button, and zero `StageAdapt` for that stage, which is probably what the real window does. A small fake in an anonymous namespace is the smallest way to drive `config::RefitAdaptiveStage` without a window. I build a `SendContext` from the fixture's model, limits, device, shadow and senders, swapping in this UI. I include the main window services header for the display mode and the recording senders header, which the fixture's senders probably come from.

In the test I set `OneChFilterSize[1]` to 1000, configure, and then fill `AdaptiveCoefs` with 1000 − i for 1000 coefficients. I set the display mode to 2 and expect the refit to return true with exactly one click. The display mode should still be 2 afterwards. I read back `unit.coefficients(1)` and expect index 0 to hold 1000 and index 999 to hold 1, which pins the ordering. Reading from the unit rather than from the frame log checks what actually landed. Finally I reset the display mode to 0 so the shared main window state does not leak into later tests.